The standalone event stream for a session stops for good whenever the app answers the reopen request with anything other than 200, including server errors such as 500 or 503. These are usually brief outages, so the stream should be reopened after a back-off, just as after a dropped connection. Refusals (404, 405, other 4xx) should still end it.

In `runStandalonePump`, each pass opens the stream with `http_.open(mcpGet(cursor.lastEventId), ...)`. When there is no transport `error`, any status other than 200 makes the coroutine `co_return`, so a 5xx is treated exactly like a 405 or 404 refusal and the session loses its stream for good. A transport error, by contrast, falls through to the reopen path with the capped back-off. I want a 5xx handled the same way as a transport error. The narrowest way is to compute a `serverError` flag (no error and status >= 500) and enter the successful-open branch only when it is false. A server error then falls into whatever the loop already does after a break, instead of getting a second retry path written next to it. Inside the branch, the existing `!= 200` check still ends the stream for 4xx and any other non-200 answer.

I keep `backOff = timings_.reopenFirst` inside the 200 path, so repeated 5xx answers keep growing the back-off toward its cap rather than retrying at the first interval. The cursor is untouched, so the reopen still resumes after the last event id. I also reword the header comment to say that 5xx is retried and that 405 or any other 4xx ends the stream. Tests should check that a 503 followed by a 200 resumes with the same last event id, that repeated 5xx answers back off with growing delays, and that 404, 405 and another 4xx such as 400 end the stream without reaching the client.